The per-position analysis builds many short texts, such as the tier lists, the rare list and rank, the dimension list, the candidates and the selected text. Each one either points into a 54,320-byte table of every one-to-four-digit string, or makes a heap-allocated, reference-counted text. The table only helps texts of at most four digits. Anything longer, or containing a non-digit, still allocates, and the selected text always does. I want these short results held cheaply whatever their length or content, without that table. Every text the analysis and the recommendation table produce must stay the same.

Today every short result in this file but one goes through `digitText`. An empty input gives an empty `Text`. If the input is shorter than `ShortestLong` (5) and is all digits, it becomes a `Text::fromRawData` view into `ShortTexts`, a compile-time array of every one-to-four-digit string with a zero byte after each. Anything else becomes an ordinary allocated `Text`. `selectRecommendation` skips even that and builds `s.selectedText` with a plain `Text(text, length)`. The table trick therefore covers only part of the cases. Candidates, dimension lists and cold tiers can easily run past four characters, and each of those allocates and carries a reference count. The table itself is 54,320 bytes of read-only data that exists only for this purpose.

The table points toward a bigger table or a longer `ShortestLong`, but that grows tenfold per extra digit and still fails on non-digit characters. I would rather give these fields a small type that stores its characters inline. `Tiers::tier` elements, `rareRank`, `dimensionList`, `candidates` and `selectedText` become `ShortText`, and `rareList` gets its own `RareList`, probably because its length can differ from the others and should be checked. With that, `digitText`, `ShortTexts`, `ShortTextStart` and `ShortestLong` can all go. Each call site constructs directly from its local char buffer and length.

The new type must cover everything the code already does with these values. `priorityList` sums `size()` and copies `begin()`/`end()` into one `Text`. `firstLeads` tests `isEmpty()` and compares `first[0]` with `rarity.rareRank[0]`. The grey branch calls `clear()` and then assigns a tier to `selectedText`. `analysePosition` range-iterates the tiers as chars. The loops that bind `const Text&` to tier elements must become `const ShortText&`. Otherwise each one would either fail to compile or convert to a temporary. The same holds for the recommendation table in the other file, which also needs `fromGbk` to accept `ShortText` or convert from it. That still needs a look, along with any other users of these fields.

Capacity is the main edge case. The local buffers `candidates`, `dimension` and `priority` are 64 chars and their fills are bounded at 64. The type must hold at least that much, or the constructor must define what happens beyond it. I also need to check what bounds `digits` in `textOf`, `rank` and `rare`, and confirm that `RareList` is large enough for the longest rare list. Empty inputs must still yield empty values so that `isEmpty()` checks and the grey fallback behave as before.

While I'm in `rarityOf`, I want the 30-sample loop to stop computing `window[s * k - 1]` with an int multiplication on every step. I'll walk a pointer that starts at `window + k - 1` and advances by `k`. It visits the same offsets for `s` from 1 to 29, only inside the `windowLength >= 29LL * k` branch. The first sample `window[0]` and the short-window branch are untouched.

Tests should pin the outputs, not the storage. I need the same tier strings, priority list, rare list and rank, dimension list, candidates and selected text for a range of positions. That range should include results of zero, one, four, five and near-64 characters, plus a grey cell that falls back to the first non-empty tier. The rendered recommendation table should come out byte for byte as before. The rarity counts should be unchanged for windows just at and just under the 29·k threshold.